On non-Windows systems, the tool's extraction report and archive listing print entry paths with backslashes, because that is how the zip library spells them. Users on Linux or macOS then see names like "dir\file.txt", which don't match the files on disk and are awkward to copy or grep. Paths should be printed with the platform's own separator, while Windows output stays as it is.

Today print_report writes report->name directly into every message: the extracted/created/kept line, the "stopped at" fatal line, and the "failed:" line for a failed entry. list_archive likewise prints the converted name it gets from the scan record. The library builds these names with backslash separators, so on POSIX systems every path appears in DOS form. The fix belongs at display time. Changing the library's strings or the names the extraction code works with could affect how entries are matched or written, and I only want to change what the user reads.

I'll add a small helper that takes the path by value, swaps '\\' for '/' only when _WIN32 is not defined, and returns the copy. Each printf call then gets shown(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the printf call. On Windows the helper returns the string unchanged, so output there is identical. One edge case: a POSIX file name could legitimately contain a backslash, and it would be displayed as a slash. That is acceptable for a report. A test should list and extract an archive with a nested entry and check that both the listing and the report print "dir/file" on POSIX, including the failed and fatal messages.